Scans that need only a few fields of every member card, such as the fee, currently have to decode the whole record. Each scan should be able to read just the fields it uses. Those reads must follow exactly the same rules as full record decoding, including on damaged cards.

Today MemberRecord::fromBytes walks every field in kLayout. For each one it reads the length byte at the field's offset and clamps it to the field's capacity, so a damaged length byte reads the whole capacity. It then decodes that many bytes as Cp1252 and trims the result with TextRules. A scan that only wants Quota still pays for decoding and trimming every field of every card. I want that per-field rule in one static helper that takes the raw record pointer and a Field, and I want fromBytes to loop over it. That way the single-field path cannot drift from full decoding. A separate copy of the clamp-and-decode logic would be the obvious shortcut, but it risks exactly that divergence.

MemberArchive needs a companion scan that hands visitors the raw record with its position, mirroring scan. Tests should pin two things. First, on a damaged length byte the helper returns the same capacity-length value as fromBytes. Second, a raw scan reading Quota stops when the visitor returns false.